The big arrays a terrain load fills once (samples, normals, patches) come from the C allocator, aligned to a huge page and marked for huge-page backing. When a terrain is unloaded, those tens of megabytes are handed back to the allocator, but they do not reliably go back to the system, so the process stays large after unloading. I want each such array's memory returned to the system when the array goes away. Loads must stay as fast as they are now, and the memory these arrays hold must still be countable by our memory reporting.

Today `LargeArray` gets its storage from `AllocateLargeBlock`. That function rounds count × size up to whole huge pages, aligns the block to a huge page, and takes it from the C allocator. `FreeLargeBlock` hands it back. Because the allocator owns those pages, freeing only returns them to the allocator's pool. Whether they ever leave the process is up to the allocator, and blocks this size that were advised for huge pages are probably the worst case for that. The allocator route has one benefit: its accounting and leak checks see the memory. I could keep it and add trimming or a discard advice on free, but that relies on allocator behaviour I don't control. Giving each array an anonymous mapping of its own makes the release exact.

So I replace the pair with `MapLargeBlock` and `UnmapLargeBlock`. Unmapping needs the length, so the unmap call takes the same count and size, and the destructor passes `length` and `sizeof(T)`. Both sides must compute the same rounding to whole huge pages. A mapping alone is only page-aligned, so getting huge-page alignment probably means mapping extra and trimming the ends. Overflow of count × size still has to yield null. A failed or moved-from array has null `items` and zero length, so the unmap must treat null as a no-op. A fresh anonymous mapping is zero bytes, so the header comment changes from uninitialised to zeroed.

The allocator's accounting no longer sees this memory, so I keep a running count of mapped bytes and expose it. Wherever the project reports memory or checks leaks probably needs to add it, and those places still need a look. A test should pin down a few things. Mapping raises the count by the rounded size and unmapping restores it. The block starts on a huge-page boundary and reads as zeros. An overflowing size gives null. A moved-from array is destroyed without a second unmap.